A download can hang for as long as the server likes. Each read is bounded by its own budget, but a server that sends a byte now and then never lets that budget run out, so the caller waits indefinitely. I want the whole transfer, from sending the request to the end of the body, bounded by a total time limit. It should have a sensible default the caller can change. A body still unfinished when time runs out should be cut and reported as not complete.

Today download_file sends the request with SEND_BUDGET and then reads the head and body. Each receive gets a fresh deadline of now plus READ_BUDGET. That only catches silence: a trickling server restarts the clock with every byte, so the counted, chunked, unframed and head-reading paths can all run on without end. A longer or shorter per-read budget would not fix this, because the trouble is that nothing bounds the sum. So I'll add a trailing transfer_budget parameter to download_file, defaulting to a new TRANSFER_BUDGET of 30 seconds, and pass it through run. Run fixes an absolute transfer end once the request is sent, clamping a non-positive budget to zero.

Every read deadline must then be the smaller of its own budget and the transfer end. That applies to read_head and also to refill in the Stream. Past the end, refill should not take even bytes that are already waiting, and it should record an overrun so the caller reports the body as not complete rather than treating it like a server close. The header comment should describe the new bound. A test should trickle each body kind, and also the head itself, at a byte per 100 ms under a 1-second budget. It should expect complete to be false, fewer than 40 bytes written, and the server to finish cleanly.